Regular files should read and write at a position the file object keeps itself, not at the descriptor's shared offset. The contract test seeks only from the beginning, so it never checks seeks from the current position or the end. It also never checks that a seek before the start is refused and leaves the position unchanged. The test needs to cover both.

Right now the random-operations contract test only calls Seek with SeekOrigin::Begin and an absolute target. That was enough while every seek went through the system, but now a regular file does its own arithmetic in Seek: a base from Begin, position_ or GetLength(), an overflow check, and a negative result failing with BadSeek. None of that arithmetic is exercised unless the test uses all three origins. So in the seek branch I pick the origin at random from the three values. I compute the base the way the model sees it: zero, the current `at`, or `model.size()`. Then I seek by `target - base` and expect `target` back.

The edge I most want pinned down is one byte before the start, an offset of minus the base minus one. It must throw CFileException and must not move the position. Right after it, I do the real seek relative to the same origin. With Current, that real seek only lands on `target` if the failed seek left the file's position untouched, so a position corrupted by the failure shows up as a mismatch. I use EXPECT_THROW there so the rest of the trace still runs.